Today, creating or deleting application keys in the keys pane is tied to that pane's life. If the pane closes while the work is still going, the outcome is unreliable: deletions further down the list may not run or may not be logged. A key created at B2 after its pane is gone has a secret nobody ever sees. Creates and deletes should run to their end and be logged whatever happens to the pane. The quit prompt should count them as pending work. A key whose secret was never shown should appear once in the next keys pane opened for the same account, and in no pane of another account.

Right now KeysModel runs creates and deletes on its own m_operations BackgroundTask, which is owned by the model. Deletions chain through deleteNext, carrying the remaining keys, the last failure and the finished callback from one step to the next. When the pane and its model go, that task goes with them. Whatever is left of the chain is probably dropped, and a create that finishes has nowhere to put its secret.

I want these calls to belong to the process rather than the pane, so I'm moving them onto ConfirmedWork::shared() with Kind::keyChange. That is also what the quit question counts. The work keeps a QPointer to the model and a raw pointer to the ActivityLog. It logs every result itself and touches model state only if the model still exists. The finished callback runs only if the model is still there. In place of deleteNext, I'm adding setInFlight and removeListed helpers so the work can update the list when the model lives. m_operations goes away.

A create that lands with no model left goes into a process-wide, GUI-thread map keyed by account ID, with a queue per account, oldest key first. takeUnshownCreated moves the front key into created() only when created() is empty and there is a session. load calls it, and so does clearCreated, so several held keys surface one at a time. A model of a different account must not pick them up.

The tests should pin down these cases. With a slow delete, destroying the model mid-run still deletes and logs every key, and finished never fires. With a slow create, the key exists and is logged once. The other account's pane shows nothing, and the next pane of the same account shows the secret exactly once.